When a discovery scan hits its time limit while devices are still answering, nothing tells the user that the list may be short. The only trace is a debug log line. The summary reads exactly as it does for a scan that finished because the network went quiet. We want a warning right after the "Found …" summary whenever the limit cut off answers that were still arriving, giving the limit and how many devices were listed. Listeners should be told too, so the command line and the dialog can say the result may be incomplete. Other traffic at the deadline must not raise this warning. Separately, the scan's first answers should appear immediately instead of waiting for a lull.

Right now `Scan()` sets its deadline from the fixed `kScanLimit`. When `AwaitReplies` runs past it, the only effect is a `LOG_DEBUG` "Scan time limit reached". The scan then settles the batch, logs "Found %ld Orvalink(s)" or "Found no Orvalinks", and calls `ReportScanDone()`. The listener gets no signal that the limit ended the scan. A network that stops answering at 4.9 s and one that was still flooding replies at 5 s look identical to every caller, and in the second case the list may well be missing devices.

Reaching the deadline alone is not enough to warn on, even though the code already notices it. If the only packets at the end are unrelated traffic, such as ICMP, the device list is complete, and a warning would be noise. So I mark the collection as having reached its limit in both places `AwaitReplies` can discover it: the early `now >= scan.deadline` return, and the timed-out wait when it was limited and there was no error. After the loop I decide whether the scan actually stopped short. That is true if a device reply came within `m_quietWait` of the stop, or if the socket still has something pending. The check has to run before the final `SettleBatch`/`ResolveWaiting`, because resolving takes time and would skew the "last reply was recent" comparison.

When the scan is truncated, I log a `LOG_WARNING` immediately after the summary line. The text is "scan stopped at its %d s limit with answers still arriving; %ld devices listed". Then the listener gets a new truncation callback carrying the count, before `ReportScanDone()`. That order matters because consumers read the truncation state when the done signal arrives. The limit also needs to be settable per worker rather than fixed, so the wording can report a different limit and tests can try a shorter one. The listener interface gains the callback. The command-line collector records it alongside the devices, and the dialog's status line should say "may be incomplete" after a cut-off scan and drop that again after a clean refresh.

The other half concerns latency. Today a batch is only settled when it is full or older than `kBatchAge`, so even the first device waits for a lull. I settle as soon as the count goes from zero to non-zero, so the first replies are shown at once. I also read up to `kReadBatch` packets per pass, which means the buffer becomes a vector of that many receive buffers. This changes two existing expectations in this test file. In the read-ahead test, the first lookup now happens with `kDevices - kReadBatch` packets still queued, and only a later reply's lookup sees the queue empty. In the unresolved-repliers test, the probes for the first replies go out at 5 ms, and only the remaining ones wait for the 50 ms lull.

For the new test, the fake listener appends "T" plus the listed count to the event sequence, so the order of devices, truncation and done is pinned in one string. I run three cases in a loop, each with a reply at 100 ms and a 400 ms flood. Two flood with device replies, one under the default 5 s limit and one under 2 s, and expect "T13D" and "T6D" along with the exact warning text. The third floods with ICMP under a 3 s limit and expects a plain "D" and no warning. Each case also checks that elapsed time stays within the limit plus one second. The warning is accepted only when it directly follows a "Found " line.

I leave the error path alone: a failed wait does not count as reaching the limit, so a receive error never produces this warning.